The parser benchmark and the cycle benchmark each carry their own copy of the code that loads the full_view_six_players.txt test message. The two copies have to be kept in step by hand. Both benchmarks should load the message through one shared piece of code so they stay consistent.

Today the parser benchmark has its own ReadMessage, and the cycle benchmark has a near-identical readMessage. Each opens VEXA_TEST_DATA_DIR "/full_view_six_players.txt" with an ifstream and copies rdbuf into a stringstream. If the file cannot be opened, each returns an empty string. Both callers treat an empty message as the error case and call SkipWithError. That contract has to survive in whatever shared helper I write, because I am leaving the empty-check in the callers as it is.

I'm moving the loader into a small shared header, full_message.h, exposing readFullMessage. I'm not pushing it into world_model.h or parase_message.h, since those are production interfaces and this is purely benchmark and test data. Once the helper exists, fstream and sstream are no longer needed in either benchmark. The header and its build wiring probably need VEXA_TEST_DATA_DIR defined wherever it is included, and that still needs a look. A check should pin down that a missing file still produces an empty string.